When the debugger patches a break word into code, running that code without a debugger attached should run the instruction under the break word exactly as it was written. Today that only reliably holds in some cases. Code that has already run once, code that first runs while a break word is in, and code that gets a break word from a built-in it calls partway through a run can end up running something other than the written instruction. Arithmetic operators and pushes whose operand follows the word are affected. The outcome must not depend on when breakpoints were set or which loop runs the code.

The interpreter builds a per-code instruction table in BuildHandlerTable by walking the bytecode and choosing a handler, and sometimes an inline form, from each instruction word and its operand. Debug_SetBreakpoint overwrites the word at an address with VM_BREAK_WORD and remembers the original, so Debug_WordAsWritten can give it back. If the table is built while a break word is in, the builder reads VM_BREAK_WORD in place of the real opcode. Because the operand size also comes from the word, it probably chooses the wrong handler and may also step over the following operand incorrectly. If the break word arrives after the table is built, the table still holds the written instruction. The fast loop then has to decide whether it trusts the table or the live word. Those two paths need to agree.

The cleanest fix is to have the table builder always see the written word. A small helper, WrittenWord, loads the word and, if it is VM_BREAK_WORD, asks Debug_WordAsWritten for the original. The builder, and probably ChooseHandler and ChooseInlineForm through it, then produce the same table whether or not break words were in at build time. I prefer this to rebuilding the table on every Debug_SetBreakpoint or Debug_RemoveBreakpoints. A rebuild cannot help a break word patched mid-run by a built-in the code itself calls, and it ties the debugger to table lifetimes. Special-casing the break word in each fast-path handler would scatter the same check across many handlers.

The edge cases I want the tests to cover follow from that. The first is an operator such as div.v.v, rem.v.v, add.v.v or sub.v.v patched after the code has run once. The second is push.i.e following a push.l.v of a high local id, where the local push's operand follows its word. The third is a break word placed on push.l.v before the code has ever run. That case matters because its operand size must come from the written word or the walk goes out of step. The fourth is a break word set during the run by a built-in registered with Function_Add, aimed at the instruction the code is about to reach. Without a debugger attached, Debug_StopCount must stay zero, and the break word must remain in memory until Debug_RemoveBreakpoints restores the written word.

For the first test I run each case once to build its table. Then I patch the fifth instruction, check that Debug_VMAttached is false, and run again. I expect no error, a real result equal to the case's stated result, no stops, and VM_BREAK_WORD still at the address. After removal, the address should hold the original word again. The mid-run case uses a global pointer, g_laterCode, so the built-in can find the code object, plus an InstructionAt helper that walks instructions using VM_FetchOperandSize.

The second test pins down the cycle through both loops. It sets the break word before the first run, then runs and expects 42. It removes the break word and runs again, then reapplies it with Debug_ApplyBreakpoints and attaches the debugger. That run should stop exactly once and still return 42. After Debug_ClearBreakpoints the result should again be 42.

Separately, the inline PUSHARG form should only be chosen for arguments with zero levels up, reading the argument number from the id. That keeps the fast and debugger loops consistent for argument ids with level bits set. Tests elsewhere cover that, and I still need to confirm that the debugger loop decodes ids the same way.